When the user quits while a device setting is still unconfirmed, for example because the device has gone quiet, the quit needs to behave better. The question shown should say which device's settings are unconfirmed, and it should not claim the device "did not answer". Any wait that follows must be cancellable from its very first turn. Whatever the user answers must hold. If he quits without the setting, nothing is sent when the device comes back. If he chooses to wait, the setting reaches the device once it returns. Today a user who gives up cannot trust that the setting stays unsent.

The device-document tests already cover a quit that waits for settings, including one where a device seen meanwhile is followed. None of them covers a setting the device has not confirmed at quit time, with the user asked about it. I want a test that drops incoming writes for device 305 (`fault drop serno=305 dir=in opcode=WRQ`) and sets `rtra` through `Ctl()->Settings()`. It then calls `doc->CanClose()` and scripts the dialogs. There should be exactly one message dialog, its text should contain "Device 305", and it should not contain "did not answer". The question should name the unconfirmed settings whatever round they are in. It should not be phrased as a timeout that only shows up after a silent round.

The user's answer has to hold. Quitting without the setting means the channel drops what is unsent. Probably it also re-reads the record, so nothing goes out when the device returns. Waiting means the progress dialog stays up until the device is back, and the value then arrives. I check the outcome on the simulator's `/.cmd/udkvtset/rtra` log. It should be empty when the user declines, and `[3323068673]` (0xC6120101) when he waits. The check happens after the fault is cleared and the loop runs for a while, so a late resend would show up.

The cancel has to work from the first turn of the progress dialog, not only after some idle limit. One row therefore cancels the first wait at its first turn and then declines. That should give the same empty result and still only one question. I keep the three cases in a table, each run inside its own `InApp` so each starts from a steady, idle document with the log cleared. In the waiting case the script clears the fault only after the question has been answered, so the wait really has something to wait for.

Other code changes along with this. The channel needs a way to name the unsent paths and drop them. The play-file write's Cancel has to be usable at once as well. Those tests and the GUI walk change to match. The close path in the document and the message text also still need a look.